Two pieces of keyboard-focus state, the flag saying a text field owns the keyboard and the flag saying the chat input line is open, live as free-standing globals that the money dialog, the auction window, the chat and their tests read and reset directly. That scatters input state across the codebase and leaves no single owner for it. The wanted outcome is for both flags to belong to the engine's input object, so that every caller, tests included, reads and writes them in one place. Behaviour must stay exactly the same.

Today CMoneyInput, CAuction, the chat and the interface manager coordinate keyboard focus through two bare globals, TextEntryActive and ChatInputOpen. CAuction::Open and CAuction::Process clear ChatInputOpen and set TextEntryActive to 1, and the destructor sets TextEntryActive back to 0. The tests poke the same globals directly, both to check results and, in TearDown, to return everything to zero. Other code already reaches input through TheInput, so the flags belong there as its textEntryActive and chatInputOpen members. I am moving them onto that object rather than wrapping them in getters and setters. The call sites then stay plain assignments and comparisons, and each one only needs a mechanical rewrite.

Every reader and writer has to follow. That means the auction window, the money-input dialog, the chat and the frame-step code, and probably other places that still need a grep for the old names. Each file then includes engine/CInput.h. In the frame-step test file the engine/CTextInput.h include looks unused once the flag leaves that header, so I can drop it there. The chat-keys test still calls DestroyTextInput, so it keeps that include. In this money-input test file I only add the new include and rewrite the accesses.

One edge case is order of destruction. CAuction's destructor and the test TearDowns write through TheInput, so TheInput has to exist whenever they run. The test fixtures probably set it up, but that needs checking. No test logic should change. In this file, the money-input dialog should still report textEntryActive as 1 while editing and 0 after Return or after the dialog is destroyed. The chat and escape-ordering tests should behave exactly as they did against the old globals.